The encoding used to show and export a data set's names is guessed in separate places from different subsets of text. The window, run.json and the R output can therefore disagree on the same names. The encoding should be decided once per loaded table, from all of its names and cells, and every output should use that one decision.

Right now runJson calls namesEncoding, which pools the table's variable names with the result's species and case names and guesses from that set. NameDecoder guesses again from whatever names it is handed. Because each guess looks at a different set of texts, the two can come out differently. There is a second problem in jsonText: it passes bytes through whenever they are valid UTF-8, so in a Latin-1 table a name whose bytes happen to form valid UTF-8 is exported differently from how the window shows it.

My plan is to store the decision on DataTable itself as an `encoding` field that defaults to Utf8. Whoever fills the table sets it through guessEncoding(const DataTable&), which reads the variable names and every cell. Case and species names come from cells, so this covers them, unlike the old guess built from the result. To keep the common case cheap, the guess first checks only the cells that contain non-ASCII bytes for UTF-8. Only when that check fails, or the variable names are not valid UTF-8, does it look at the cells for CP932 and Latin-1.

Other code has to follow. NameDecoder should take a TextEncoding instead of a list of names. runJson should use jsonName for the variable names and fall back to UTF-8 when there is no table. The loader, which I haven't looked at yet, probably needs to assign the field.

Tests should pin down four things: an ASCII table gives UTF-8; a Latin-1 cell whose bytes are also valid UTF-8 is still exported as Latin-1 when the table is Latin-1; a CP932 table with Japanese text gives CP932; and a cell that breaks UTF-8 in the middle of the table is detected.